In JobStore::read_jobs, the condition that chooses between loading every job and loading only the jobs changed since a given point sits on one long line. It runs past the usual line width and is hard to read. The line should be reflowed for readability, with no change in behaviour.

Today read_jobs packs the whole decision into one if condition. When since is negative it runs kLoadJobs with no parameters. Otherwise it runs one of the two kChangedJobs statements, picked by whether db.kind() is DbKind::kPostgres, and binds since. If either call fails the function returns false. If that call succeeds, each row is turned into a Job through job_row and pushed onto jobs. The trouble is only layout: the ternary and the early return share one line that is too long to scan. I'll put each arm of the ternary on its own line, line the colon up under the question mark, and move return false to an indented line of its own.

I could add braces or split the two queries into separate if statements. But keeping the expression intact means nothing in the logic moves, and that keeps the change clearly cosmetic. Nothing else needs to change, and existing tests of read_jobs should pass as they are. If I add anything, it should check that a negative since still loads all jobs and that a non-negative since goes through the changed-jobs path.